When several viewer instances run at once, each one overwrites the shared recent-files list with its own in-memory copy. Files that another instance opened in the meantime are lost. The list should keep every instance's entries, with the newly opened file on top. Removing a stale entry should drop only that file.

Right now RememberFile adds the path to the in-memory m_recent and writes it straight back through m_settings->WriteRecentFiles. m_recent is whatever this process loaded earlier, so anything another viewer stored after that gets overwritten. OpenRecentFile has the same problem when an entry cannot be opened. Worse, it removes by index. After merging in fresh settings, that index may point at a different file. So I'll reload the stored list into m_recent via a RefreshRecentFiles call on the settings object right before each change to it. I'll also remove the failed entry by its path with a RemoveFile method, not by position. To do that I copy the path string before calling OpenDocumentFile, so nothing depends on the old index afterwards.

Both new methods have to exist on the settings and recent-list classes. I still need to check how the refresh merges entries: it should keep this instance's entries, avoid duplicates, and respect the list's size limit. The refresh must also happen before the Add, so the new file ends up above entries from other instances. Tests should pin down three things. A file stored by another writer survives RememberFile and sits below the new entry. A failed open removes exactly that path even if the list order changed. Removing a path that is no longer in the list is harmless.